The test-run form does too much. The run itself (running, passing, aborting, failed-function display, beeping, stamping and error handling) is tangled into the window class. That makes it hard to follow and hard to test without the form. The run logic should live in its own driver, and the form should keep only its screen and input duties. Behaviour should not change, and key and button presses should still be counted.

Today TfrmTestRun owns the whole run: RunTest, AbortRun, TestPassed, DisplayFailedFunction, FailBeep, DoStamp, HandleError, reset, ResetTester and CheckPause are all its members. The run's counters live in a Tally the form holds. I'm moving that logic into a separate driver object built in the constructor from StepContext(), the services, Settings, Db, HandOff, Diagnoser, StepExecutor, Selection's scan string and the form itself. The form implements a host interface so the driver can call back for LoadFunctions, SetTitle, EnableTimer, PausedLoop and FailedLoop. The form's step-code services become one-line forwards to Driver, so callers of HandleError or CheckPause keep their signatures.

Since the tally now belongs to the driver, FormKeyDown and ButtonClick must bump Driver.Tally.Keys instead of the form's own Tally. Both still count before any early return: FormKeyDown before the bScanning check, ButtonClick before the btnStop branch. Other readers of Tally in this form probably need the same retargeting. A test should pin down that each key press and each button click, scanning or not, raises the driver's key count by exactly one.